When a subcommand handler or the RXCMD command exit leaves its result string somewhere inside the buffer we hand it, rather than at the buffer's start, the interpreter treats that pointer as a block the handler allocated. It then copies from it as if it were a foreign block and passes it to RexxFreeMemory, which frees memory that was never allocated. A result anywhere within the supplied buffer should be read as the buffer's own. It should be clamped so it never runs past the buffer's end, and it should never be freed.

Today take_result_string and free_foreign_block decide ownership with a single pointer comparison, r.strptr != buffer. Any pointer other than the exact start of our stack buffer is taken to be the handler's own allocation. take_result_string copies strlength bytes from it and calls RexxFreeMemory. free_foreign_block frees it when the handler fails or the exit declines. A handler that writes its answer at some offset into the RXSTRING it was given is legal in spirit, since the memory is ours. With the current check, though, we free a pointer into the middle of a stack array, and that is undefined behaviour.

I want a range test instead: the pointer is ours if it falls at or after the buffer start and before start plus buffer_size. I compare through std::uintptr_t rather than raw pointer relational operators. Comparing unrelated pointers with < is unspecified, and a foreign block is by definition unrelated to our buffer. That needs <cstdint>. Once the pointer can sit past the start, the clamp also has to change. The old code capped strlength at buffer_size. The remaining room is now buffer_size minus the offset, and the length is capped at that, so we never read past the buffer's end. A pointer exactly at start + buffer_size lies outside the half-open range, so it is treated as foreign. That matches how the range is defined.

free_foreign_block needs the buffer size too, so its signature grows a size parameter. Both callers change with it: try_command_exit on the declined-exit path, and call_handler on the failure path. Each passes sizeof buffer for its local array. I should confirm those locals really are arrays and not pointers, so that sizeof gives the byte count. take_result_string already receives the size.

The tests should pin down two cases. A scripted handler writes a short string at an offset, for example 10, into the buffer it was given, and the program sees that string intact. A string that exactly fills the rest of the buffer from offset 6, with length RXAUTOBUFLEN − 6, comes back whole, which exercises the boundary of the room calculation. The test handler gains an offset field that bumps result->strptr when it does not allocate its own block. The existing own-block cases stay as they are and still check that foreign blocks are taken and released.